Scrolling log output through the terminal is slower than it should be. Once a CR LF has been handled, every following line of plain printable ASCII still goes through the parser one step at a time: print the text, then the CR, then the LF. This is the most common output there is, and it dominates when a log scrolls past into a full scrollback. Runs of such lines should be taken in bulk, leaving exactly the same rows, cursor, scrollback, dirty range and host notifications as the byte-at-a-time path. The first thing needed is a fast way to find where a plain line ends.

The scanners in this file find where the parser's tight loops must stop. The ground scanner returns where ground text stops and reports through `printableAscii` whether what it passed was all printable ASCII. For the bulk path I want something more exact. Given a line start, I need the first byte outside 0x20–0x7E, so the terminal can check whether it is the CR of a CR LF pair. I think a dedicated, simpler scanner is clearer and cheaper than reusing the ground scanner and inspecting its flag. It has one job: stop at the first non-printable byte.

The scalar version is the usual unsigned-range trick: subtract 0x20 as a byte and compare below 0x5F, which accepts exactly 0x20–0x7E. The SSE2 version takes 16 bytes at a time. It ORs `controlMask(v)`, which should flag C0 bytes (I need to confirm its definition covers everything below 0x20), with the sign bits of a saturating add of 1. That add sets the high bit for 0x7F and for every byte at 0x80 and above. Because it saturates, 0xFF stays 0xFF instead of wrapping to 0x00, so it is still caught. `__builtin_ctz` of the combined mask gives the first stop. Any tail shorter than 16 bytes goes to the scalar loop, so lengths that are not multiples of 16 give the same answer either way.

Both dispatch blocks need a `printable` wrapper, one for the SSE2 build and one for the fallback, so callers never pick a variant themselves. On the terminal side, callers check for CR then LF at the returned position. If the scan reaches `end`, the line is left to the parser; if the line is longer than the screen width, it is handed to `plainLineGeneral`. DEL and any UTF-8 byte end a line early, and that line is left to the parser too.

The tests should pin down two things. First, the vector and scalar scanners agree on random bytes at many lengths and offsets, with the bytes at the edges of the range mixed in: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9C and 0xFF. Second, feeding runs of plain CR LF lines leaves the same state as feeding them byte by byte. The shared `expectSameState` comparison fits that second check well.